When a command is run as `... -o /dev/stdout >> log`, saving to /dev/stdout replaces the log file instead of adding to it. The earlier lines of the log are lost, and the file's inode changes. Writing to a descriptor's name (/dev/stdout, /dev/fd/N, /proc/self/fd/N) should add the bytes after what the file already holds, the way a shell's `>>` does, and keep the same file in place.

Today OutputFile::open sorts the path by fileKind. /dev/stdout follows its links to a regular file when stdout is redirected to one, so the path counts as Regular and goes to openReplacement(followLinks(name), true). That writes a new file and puts it over the old one, so the log's contents and inode are lost. The fix is to check, before the switch, whether the name or any link on the way from it is /dev/fd/... or /proc/.../fd/.... followLinks resolves the whole chain in one go, so I give it a limit of links and follow one step at a time, looking at each name along the way. When such a descriptor leads to a regular file, I send it to openStream and open it with O_APPEND. openStream's fstat check must then accept a regular file in this case only. Adding O_APPEND for pipes and character devices is probably harmless.

The test opens a file with O_WRONLY|O_APPEND and saves to /dev/fd/N. It checks that the new bytes come after the old ones and that the inode stays the same. The header comment should describe this case too.